When the launch page directory is refused (it is a symlink, a regular file, or owned by someone else), the browser cannot be opened at all. The page should go into the private directory under the configuration directory instead. Pages left behind by a killed run should also be cleaned up at the next start, once their codes would have expired.

Today the Shell constructor builds launch_pages_ from options_.launch_page_dir alone. The caller in main passes the runtime-based browser-launch path into shell::LaunchPageDir, which uses that path only as the fallback it returns when the runtime directory is unusable. Once LaunchPageDir has picked a directory, nothing remembers the fallback. So if the chosen directory is later refused when a page is written, there is nowhere else to put the page and the browser is never opened. I'm adding a launch_page_fallback_dir option and passing both directories to the launch pages object, so the refusal can be handled where the write happens. The alternative would be making LaunchPageDir stricter up front, but that cannot catch a directory that changes after it is checked.

In Run, right before the first launch URL is announced, I call launch_pages_.SweepStale with clock->Now() minus launch_code_lifetime. Any page older than a code's lifetime is dead, so this removes leftovers from a killed run in both directories. Newer pages and files that are not launch pages should stay. main now has to set the fallback field. The tests should cover three things: a refused directory (symlink, file, or another user's when running as root) ends up writing into the fallback; the symlink target is left untouched; and only aged launch-*.html files are swept.